The demo's registration step is weak today. For the simulated scene it gets only the depth map: no colour frame, no calibration record, no reference region. So it cannot show what registering depth with colour actually gives. For a recording, the registered images land under a fixed name instead of following OUT's stem like the other outputs. The demo should register a rendered colour frame against the scene's depth, check the result on a box of known depth in front of the wall, and write the registered depth and colour images. The help text should list those files.

Right now RunSimulatedScene builds a pinhole calibration inline with zqtest::PinholeRecord, serializes it, loads it into the camera, reconstructs depth, and writes zq_demo_depth.png. Then it calls zqdemo::RegisterSimulatedScene(depth) with nothing but the depth vector. Registration needs intrinsics and extrinsics between the depth and colour sensors, and it needs a colour image. With only depth, the registration helper either has to rebuild the scene itself or do something trivial. It also has no ground truth to check against, even though the regions table already holds true depths.

My plan is to give the scene one calibration record that serves both uses. The depth camera gets loaded from it, and the registration gets its colour intrinsics and extrinsics from it. I'd rather not keep PinholeRecord here and derive a separate colour record elsewhere, because then the two would drift apart. So I hold a ParamentsCalib named sceneRecord, built by a helper in the demo library, and serialize that for InitParam. From it and the measured depth I render a synthetic YUYV colour frame right after timing. That keeps the frame in step with what the camera actually produced. Then I move the frame into RegisterSimulatedScene along with the camera, depth and record, plus a check region. The check region is the box region (regions[2]) with its bounds and true depth, and the wall depth as background, so the helper can verify that the box edge lands in the right place in the colour view. I need to make sure regions[2] really is the box in the regions table. The wall reference stays in use for FilterRoutines.

For recordings, RegisterRecording now also takes stem. That way the registered outputs follow OUT's stem like the geometry outputs do, and the help text says so: with a recording, these files exist only when a colour frame is given.

While I'm in here, the file reading is ad hoc: two ifstreams, istreambuf_iterator into a string and a vector<char>, then a memcpy into the uint16 samples. The raw writer in WriteDepth is hand-rolled too. I plan to move these into a small recording module so the registration code can share them. That module gets ReadFile into a string, Samples to turn bytes into uint16 values, and WriteSamples. The <fstream> and <iterator> includes then go away.

One error-path detail matters. The old code opened both files first and printed the name of whichever one failed. The loop over the pair keeps that behaviour: it reports the first path it can't read and returns 1. The size check on bytes still runs before any conversion, so Samples never reads past the end of the buffer. I'll also swap the ".png" suffix test for an EndsWith helper. The old check required size > 4, so a bare ".png" path went to the raw branch. EndsWith uses >=, so now it goes to the PNG branch, which is fine.

For tests, I want the registration of the simulated scene to succeed within tolerance on the box region. The box's registered depth should match box.z, and the surrounding pixels should match wall.z. The two new PNGs should exist in both cases: for the scene, and for a recording run with a colour argument, named after the stem. Reading a missing calibration or frame file should report that path and return 1.